Three failure paths of card saving need to end cleanly. First, a card holding two names that differ only in case, such as CLIP/A.MOV and CLIP/a.mov, can be sent to a backup drive that ignores case. That card must be refused at the start with a clear message naming both files and the drive. It must not take a card number or leave folders behind. Second, a card killed mid-copy whose backup folder the user has since deleted must resume to done. Third, when a backup's file system died mid-copy, Retry must save the card once the drive is back. All three risk lost footage or a confusing numbering.

The goal is to pin down these three paths with tests at the card-thread level, so that the behaviour holds end to end and not only inside the copy code. The first case is a backup drive that folds case. That usually means a FUSE driver that gives each spelling its own inode, so inode comparisons cannot catch the clash. I want the refusal to come together with the space check, before a card number is reserved and before any folder is made on either drive.

For the case test I swap the fixture's AppState for one whose file system is a case-blind wrapper around the backup target. I carry the config over and mark the project open and confirmed. The card holds CLIP/A.MOV and CLIP/a.mov. The test then pins down four things: the state is "error"; the message is exactly "CLIP/A.MOV and CLIP/a.mov would be one file on <backup>, which ignores the case of names – copy the card to a drive that tells them apart"; both drives' contents are unchanged; and the card log is empty. After removing a.mov the same card must save as card_no 1 into "Ilvy_Card 01". This proves that no number was consumed.

The interrupted cases share setup in a subclass. It puts a 12 MB random clip on the card, which is large enough to be written in several pieces. It has a helper that builds a state on an injected file system while keeping config and registry. Its final check requires every file to be byte-identical on both drives, state done as card 1, exactly one verified log entry, no "Card 02" folder, and ascmhl verify passing on each copy.

For the kill -9 case I fork before any thread exists in the test process, because forking a threaded process is unreliable. The child's fault-injecting file system hooks the first write to the backup's copy of the large clip. The hook waits until the main drive's copy is whole and the log writes have settled. It then drops a marker file and pauses. The parent polls for the marker, bails out if the child exits early, and sends SIGKILL. If the child ever runs through, it exits with code 3 so the failure is visible. After the kill I assert that the backup file is shorter than the source, which confirms it really was cut off.

I then delete the backup card folder and reload the stores from disk. The single log entry must read as an error carrying the interrupted message, which probably lives in the folder-saving header. Saving again must recreate the folder and reach done. The main drive's clip must keep its modification time, because its complete copy should only be read back and not written again.

For the drive that dies I use xfs_io shutdown from a write hook. The card must fail with a message naming the backup path. After clearing the hook and remounting, I run the check once with the folder as the remount left it and once with it removed. Each time wiederholen on the entry's fingerprint must succeed, and the card must end fully saved. Between iterations I reset the entries, the counters and both drives' project folders, and I restore the original app at the end.